The room worker currently has to wait on two things at once: commands from any thread and events from the session reader. Each round it sets up a fresh asynchronous wait on the reader. This is heavy, and it has to route around executor quirks. The worker should instead poll both sources and sleep on a single wake-up. For that, the session's event queue must signal when an event arrives or the stream ends, and it must report when it is fully ended.

Today the event queue wakes its one consumer by cancelling the `ready_` timer in `push`, and that only helps a coroutine suspended in `next()`. `end()` just sets `ended_` through `finish`. `try_next` already pops without waiting, but nothing tells a polling consumer that something new arrived. It also cannot tell "nothing queued yet" apart from "ended and empty". The interface is becoming stricter: `try_next`, `ended` and `set_wake` are pure virtual, so the real reader and the scripted test reader both have to implement them. I keep a stored callback in `EventQueue` and call it after the timer cancel in `push`, so `next()` keeps working for any caller that still awaits it. I also call it from `end()`. `drained()` is true only when `ended_` is set and every per-source deque in `items_` is empty. That way the consumer sees the end only after taking the last event.

The interface promises that `wake` runs on the runtime thread, so `end()` fires it only when `ex_.running_in_this_thread()`. Which paths reach `end()` from another thread still needs a look. A consumer in such a path would miss that last wake-up. `stop()` does not wake anyone, because the reader is gone. Tests should pin down several things: one wake per push, a wake on end, `ended()` staying false while events remain, and no further calls after `set_wake` is given an empty function.